When Octave stops at a breakpoint, leaves a stop, or the call stack changes, the window's enabled actions are only updated at the action-state timer's next tick. Until then the debugger actions can look wrong for a moment. They should reflect the new debugger state as soon as the session's snapshot has been applied, so the user never acts on stale enable/disable states.

In WireMainWindow the action state comes from GatherActionState on a timer. The session's connected, disconnected and busyChanged signals already trigger an immediate refresh through the guarded refresh lambda. A stop or its end is different: it arrives with a snapshot that sets DebugMode and DebugStackFrames, and nothing asks for a refresh when that happens. So debugger-related actions lag until the next tick.

I'll hook TOctaveSession::snapshotApplied as well. Snapshots come after every command, so refreshing on each would mostly repeat work the busyChanged refresh already did. Instead I'll keep the last seen pair of DebugMode and the frame count in a shared_ptr captured by the lambda, and refresh only when that pair changes. It starts from the values at wiring time. Comparing the frame count catches a deeper or shallower stop without a mode change. A change of frame contents at the same depth won't trigger a refresh, but the timer still covers that. The comment above the connections needs to mention snapshots too. A test should check that after a command that hits a breakpoint, the debugger actions are enabled once the snapshot is applied, without waiting a timer period.